In the invoices window's grid, pressing the hyphen on the main keyboard, for example while typing "Oficina-HP", acts like the delete key and asks whether to delete the invoice under the cursor. Answering the wrong way loses an invoice. Only the minus key on the numeric keypad should start a delete. The main keyboard's hyphen should ask nothing and delete nothing.

The grid's key handling in the invoices browse (`Tbrwalb`, grid `facturas`) probably treats any `Qt::Key_Minus` as the shortcut for deleting the current invoice. Qt gives the same key code for the main keyboard hyphen and the keypad minus. The two differ only in `Qt::KeypadModifier`. So a hyphen typed by someone who believes they are in a text field or an incremental search opens the delete confirmation. I want the handler to act only when `Qt::KeypadModifier` is set. I will test that flag rather than compare the whole modifier set to exactly the keypad one, so keypad minus with another modifier still behaves as it does now. I still need to check whether other browses share this handler or have copies of the same check, since they would need the same fix.

The test should open the window and place `dm1->alb` on invoice A 124. Then it sends `Qt::Key_Minus` to the grid twice: once with no modifier and once with `Qt::KeypadModifier`. With no modifier, no message should appear. With the keypad modifier, exactly one confirmation should appear, and the test answers it with No. In both cases the invoice row must still be in CABALB afterwards. A table of cases under `SCOPED_TRACE` keeps the two runs easy to tell apart when one fails.